The simulated device's line faults can only drop, insert or invert a byte inside a frame. They cannot put noise between frames: a single stray byte or a longer burst after a reply. An inserted byte always has a random value. The every-n-th switches also count all frames, so there is no way to aim at one kind of reply, such as firmware acknowledgements (code 92). I want stray bytes and noise bursts, both from the console and on the command line. I want a fixed value for inserted and stray bytes, and I want to limit the periodic faults to one reply code. That way the program's resynchronisation can be tested in a repeatable way.

Today apply() increments m_frames for every frame it sees. The every() check fires when the count is a multiple of n, and then drop, insert and flip are applied at m_opt.faultByte. The insert case picks its byte from m_random every time. once() takes only a kind and a position. That means the value of an inserted byte can't be pinned down, nothing can be appended after a frame, and the period is counted over all traffic. With acknowledgements mixed in with sniffer reports, "every 5th frame" therefore lands on whatever happens to come fifth.

I'll add two kinds, Stray and Burst, and give Fault a value field. once() gets a value argument that defaults to -1, so existing callers keep compiling. A small noise_byte(value) helper returns the given value, or a random byte when it is negative. Insert and Stray both go through it, and burst bytes always take the random path. Both new kinds append to the end of the frame, so they don't need a position. Rather than add another field, I'll reuse `at` as the burst length. A value from 1 to 64 is used as given, and anything else draws a random length from 1 to 64. That matches the header comment I'm writing for once(). Drop and Flip pass -1 as their value.

For the code filter, apply() decides up front whether the frame is counted. It is counted when faultCode is negative, or when the frame has more than 7 bytes and byte 7 equals faultCode. Only counted frames advance m_frames, and every() returns false for the others. Because of that, "every n-th" means the n-th frame of that code. A frame that is too short never matches a filter. I'm keeping once() outside the filter on purpose, since the console's "next frame" should mean the very next frame on the line. The position resolution in damage() runs before the switch, and it probably still computes a position for Stray and Burst that goes unused. I need to check that this is harmless for an `at` of -1, and for a burst length larger than the frame.

Other places have to change along with this. The header needs the enum, the once() signature and the helper. DeviceOptions needs faultValue, strayEvery, burstEvery, burstSize and faultCode. The parser needs the matching --fault-value, --stray-every, --burst-every, --burst-size and --fault-code options with their ranges. The console needs "stray [V]", "burst [N]" and "insert K V", and the help text has to list them.

Tests should cover several cases. A stray with a fixed value adds exactly that one byte after an otherwise untouched frame. A burst of N adds N bytes. An insert with a value puts that value at the given position. With --fault-code set, frames of other codes pass unchanged and don't advance the period, so the n-th matching frame is the one hit. Finally, once() still damages the next frame whatever its code.